The number reader has two entry points: a public ReadNumber taking a const ExpressionText&, and a detail::ReadNumber on a string_view, declared in a private header only so the evaluator can call it. One entry point, taking the expression text, is wanted, with the internal header gone.

Today the public ReadNumber only forwards text.View() to detail::ReadNumber(std::string_view), which does the real scan: skip spaces, then read the digits. The view overload exists because the evaluator's EvaluateView works on string_views and calls detail::ReadNumber directly through number_reader_view.h. The evaluator is being reworked so that it no longer does its own view-based trimming, splitting and recursion in that file. Its new code includes evaluator_internal.h and the public tessolo/number_reader.h, so the second entry point loses its reason to exist.

I fold the two into one: ReadNumber takes an ExpressionText by value, takes its View() into a local string_view, and the parsing body stays the same. This file drops the include of number_reader_view.h and includes <string_view> itself. The declaration in tessolo/number_reader.h has to change to the by-value signature. Any remaining includes of number_reader_view.h, and the header itself, still need a look. Tests should check that literals with leading spaces still parse the same way through the public call.